The test helper that hands the resize engine a block of exactly the queried size gets its bytes from plain new[]. That memory usually lands on a comfortable alignment, so the engine rarely pays its worst alignment cost inside the block. Tests should instead always give the engine a block of the exact size that starts at the worst-case offset, so size-query bugs that appear only under heavy alignment padding are caught.

Today ExactBlock holds a unique_ptr to new uint8_t[n] and fills it with kCanary. Where that pointer falls relative to a 64-byte boundary depends on the allocator, so often little of the block goes to alignment. SpecRecordOf rounds the block address up to 64 with (0 - a) & 63. A pointer one byte past a 64-byte boundary therefore loses 63 bytes, the most possible. I want every exact-size block to start there. I plan to call posix_memalign for 64-byte alignment with n + 1 bytes, then hand out allocation + 1 as the n usable bytes. The canary fill covers exactly those n bytes, so an overrun past the end lands outside the allocation, not on a canary byte; that still needs a look.

A raw pointer means I add a destructor that calls std::free, delete copying so the memory is not freed twice, and include cstdlib. If posix_memalign fails, I null the pointer. get() would then return a bogus pointer and memset would crash, which is acceptable in a test. Nothing else in this file needs to change. The tests that compare engine output against the model should keep passing, now with the worst-case start offset.